Names and other text that come from remote devices, such as a phone's Bluetooth name, are printed as they arrive. Such a name can carry newlines, tabs, terminal escape sequences, C1 controls, bidirectional overrides or isolates, NUL bytes or malformed UTF-8, and any of these can garble or mislead the output. Before display, each such character or bad byte should become U+FFFD, while ordinary text, including accented letters and emoji, stays unchanged.

This file already has a UTF-8 decoder, but it is private. NextCodePoint, together with its kReplacement constant, sits in the anonymous namespace, and only qmbUtf8ToUtf16 uses it. It reads one code point and advances the index. Overlong forms, surrogates and values above 0x10FFFF become 0xFFFD. A malformed lead byte, or a missing continuation byte, also gives 0xFFFD but consumes just one byte. The printable-text function needs exactly this decoding, and it needs the same one-byte resync, so that "\xFF\xC3" turns into two replacements rather than one. I would rather not write a second decoder that could drift from this one. So I move it out of the file-local namespace as qmbNextCodePoint and have qmbUtf8ToUtf16 call it under that name. Its behaviour has to stay the same.

The declaration, and the replacement constant it relies on, must go somewhere both users can reach, probably the shared text header. I still need to check where the new function lives and that nothing else defines a clashing name. The test should pin down several things: a plain name with é and an emoji comes through untouched; C0 controls and DEL are each replaced; ESC in "\x1B[2J" and the two-byte C1 CSI are replaced; U+202E and the U+2066/U+2069 isolate pair are replaced; malformed bytes are replaced; and an embedded NUL inside a std::string of explicit length is replaced, not treated as the end.